When I click on an empty part of the plug-in window, or on something that takes no keys, the keyboard focus leaves the editor. Tab then does nothing, and the next key may go to the host. This is worse inside a host window under a window manager, which hands the window system's focus to the outer window on every click. The editor should keep the keyboard in that case. Tab should then move to the first control and Shift+Tab to the last, so keyboard users can always get back into the controls.

Today the editor does not want keyboard focus. MenuFocusKeeper takes focus only while a menu is open: its hold() flips setWantsKeyboardFocus. Outside that, a click on something that takes no keys leaves the focus nowhere in the window. When the window system's focus comes back, it does not land anywhere useful either. My plan is to make the editor a keyboard focus container that wants the focus itself. Its own traverser returns no default component, so a click on a non-focusable child leaves the keys with the editor instead of moving them to some control. The editor's keyPressed handles Tab only while the editor itself holds the focus, jumping to the front or back of the traverser's list. The keeper now always wants focus so that returning window focus lands on it and is passed straight on. That means the traverser must skip the keeper when tabbing and drop it from getAllComponents.

The keeper also needs somewhere to send the focus when no intended target exists. So it takes a KeyboardDestination, which the editor now implements, in place of PendingFocus, and the editor itself counts as a valid target. When the editor loses the keyboard entirely, including through a child's focus change, it tells the keeper via windowLostKeyboard. During destruction children give up focus as they go, so a closing flag suppresses that report. Tests should pin down that Tab from the editor reaches the first control and Shift+Tab the last, that the keeper is never a Tab stop, and that a click on blank space leaves the editor focused.